Saving a job's settings can write a file that loads back as something else. A tile or output path holding a line break or NUL ends its line early, and the rest of the value turns into the next line, so the saved path names another file. Save should refuse such values instead. The error should name the field and its position, with the bad character shown visibly, and any existing file should be left exactly as it was. Also, saving to a settings path that is a symbolic link should update the file the link points to and keep that file's permissions, not replace the link.

Right now `CSettingsFile::Save` writes each value as one line: the signature, the settings, then the tiles row by row. Nothing checks the values first. The test `SaveWritesSignatureSettingsAndTilesRowByRow` even puts "/t/f.tif\r\nlost" into `m_tileGrid[1][2]` and pins some byte layout for it. The "lost" in that value suggests the tail past the break is meant to disappear. That is the problem. Cutting the value or letting it spill means the file no longer says what the user had. A reader that splits on line breaks will see a different path and then a misaligned grid. Quietly turning the value into something else seems worse to me than refusing.

So I want `Save` to reject any tile or output path containing '\n', '\r' or '\0', and to do it before anything is written. The existing file must keep its old bytes, and no temporary file may be left next to it. I'd rather refuse than escape, because escaping would need a matching unescape in the loader and in whatever else reads these files, and the command line reads them too. The error has to point at the culprit. For a tile it should read like: tile "/t/new\nline.png" at row 2, column 3. The control character is spelled as a backslash escape, and the grid indices are turned into 1-based row and column. For the output path it should read: output path "/out/two\nlines.jp2". NUL needs care: the value must be built with an explicit length so the '\0' survives into the check. The message shows it as "\0".

The second need is symbolic links. The save probably goes through a temporary file renamed over the target, and a rename onto a link path replaces the link itself with a regular file. The codec writer work elsewhere already moves toward writing through links. Settings files should behave the same way. That means resolving the link to the file it names, whether the link is relative or absolute. The temporary file goes beside the real file, the rename lands there, and that file's permissions carry over. Afterwards the link is still a link.

Tests to add: `SaveRefusesValuesALineCannotHold` loops over a newline, a carriage return and a NUL in a tile, plus a newline in the output path. It checks that `Save` returns false and that the error contains the named text. It also checks that an earlier file's bytes are untouched and that `Strays` finds nothing. `SaveWritesThroughASymbolicLink` makes real/job.txt with mode owner read/write plus group read, and links link.txt to it relatively. After saving, link.txt is still a symlink, the real file starts with the signature and keeps its mode, the only other entry in the test directory is "real", and the first entry found in real/ is job.txt.

Finally, the round-trip test has to drop its line-break tile, since that value is now refused. Its expected bytes then cover the ordinary grid only.